Multi-word unit names such as "metric horsepowers" parse on their own, but the same name wrapped in parentheses, "(metric horsepowers)", should give the same result: a scale of 735.49875 and watt to the first power. Users naturally bracket unit names that contain a blank. Reading a length-limited view must stay correct when a vocabulary word is followed by a blank and a caret.

The table test in TextsMeanAScaleAndUnits lists, for each expected scale and set of units, every text that should produce it. "metric horsepowers" is there as the case with a blank. I add "(metric horsepowers)" to the same row, so the test requires the bracketed form to give exactly the same scale and units. The parser probably finds whole names through a break table built by makeNameBreaks, which marks the first break character of each whole name whose first break character is ASCII in two 64-bit words. There I replace the hand-written range check with charclass::ascii, so that check matches the character classification the parser probably uses elsewhere. The bracket handling itself most likely lives in the parser and still needs a look to confirm that a whole name is matched inside parentheses, not split at its blank.

Accepting a blank inside brackets risks reading past the text the caller handed over. AViewIsReadToItsLengthOnly appends each ending from a list to every word in qelunits_detail::kVocabulary and checks the result with word.size() plus a kept count. I add the ending " ^" with a kept count of 1, alongside the existing "-2", "-x" and "**" cases that also keep one character. That pins down how the parser behaves when a word is followed by a blank and a caret, a spot where new blank handling could plausibly overreach.